When a sheet is fitted before it has ever been shown, it comes out the wrong height. A sheet with a fixed width is measured at its smaller preferred width, not the width it will actually have. Content whose style changes its sizes, or a scroll area that grows with its content, reports stale sizes. The sheet should be fitted to its content exactly as it will look once shown.

Today `fittedSize()` starts from `sizeHint()`, expands it to `minimumSizeHint()` and bounds it by `maximumSize()`. A fixed width is both the minimum and the maximum, but `minimumSize()` is never consulted. When the hint is narrower than the fixed width, the size stays narrow, and `heightForWidth` is asked about a width the sheet will not have. Wrapped text then measures too tall. Expanding also to `minimumSize()` before bounding fixes this without special-casing fixed widths.

The hidden path in the fitting code runs `layout->invalidate()`, then `activate()`, then `invalidate()` again, but two gaps remain. First, the sheet is not polished yet, so style-driven margins and fonts are missing; calling `ensurePolished()` first does what showing would do. Second, children that size themselves by the room they get, such as a scroll area growing with its content, receive no resize event while hidden. Their layout items keep the hint they computed before they had a size. Calling `updateGeometry()` on every descendant after activation makes the final invalidate re-query them. Walking all children is blunt, but it is cheap and only happens while hidden. A test should fit a hidden fixed-width sheet with wrapping text and one with a content-sized scroll area, and check that the fitted height matches the height measured after the sheet is shown.